The test sources and the platform code are laid out inconsistently. Some short functions sit on one line and others span several. Some template headers stand on their own line and others share a line with the declaration. Some long calls are wrapped differently from others. Trailing comments do not line up. We want one consistent layout across the project, with no change in behaviour, so that later diffs carry only real changes.

In this test file, the MessageWindow constructor breaks its CreateWindowExA call after the HINSTANCE argument and carries the trailing nullptr onto a continuation line. PumpUntil and the SlotOf helper in the anonymous namespace put their template header on a separate line from the function. The other sources show the rules the project is moving to. One-line function bodies are expanded into braces on their own lines. Long calls break after the assignment's equals sign when that lets the whole argument list fit on one line. Trailing comments align to a common column. Short template headers join the declaration. I apply those same rules here. The constructor's call moves onto one line after "m_Window =", and both template headers merge with their declarations.

Only whitespace and line breaks change, so the code and its behaviour are identical. No new test is needed. The existing tests should build and pass exactly as before. That passing build is the check that nothing but layout moved. The other changed sources probably just need the same treatment run across them consistently.